Fitting curves through a variant deformation (waves, warps) is slower than it needs to be. Every piece of every path pays for the same per-point work again and again, such as overflow-guarded distance computations. The wanted outcome is faster fits with identical geometric results, so that deforming large artwork feels responsive.

Dist and the handle normalisation in EndHandle both call std::hypot. The fit calls these for every piece it fits, and hypot's guard against overflow and underflow costs more than the rest of that arithmetic. Our coordinates are artwork coordinates, nowhere near the range where squaring overflows. So a plain sqrt of dx*dx + dy*dy gives the same answer for practical purposes and drops the guard. I'm adding a Dist2 helper for the squared distance so callers that only compare distances can skip the root, and Dist becomes sqrt(Dist2). In EndHandle, norm is computed only after the epsilon check on dx and dy, so it cannot be zero there.

This is part of a broader speed pass. The variants precompute their per-wave or per-warp constants, and the fit remembers the images of the last two anchors. Same stays untouched. Tests should pin down that fitted outputs match the previous results within a tight tolerance on representative wave and warp paths, including degenerate zero-length handles.